When the tank diameter sits within a fraction of a thousandth of a millimetre above a step multiple (for example 1000.0004 with a 10 mm step), the chart ends with two lines that print the same height. The ESPHome output then carries two equal calibration points, and ESPHome refuses that. The chart should never write two heights alike. It should still end on the diameter and keep the step lines below it unchanged.

Today chartLineCount counts the multiples k·step strictly below the diameter and adds one line for the diameter itself. It settles the float quotient against the products, so a diameter of 1000.0004 with a step of 10 gives a last step of 1000 and then the diameter. Each is strictly distinct as a double. Heights are written to at most three decimals, though, so both come out as "1000". That duplicate line breaks the ESPHome calibration.

I'll move the counting of steps below the diameter into a helper, stepsBelow. The count then asks whether the last step, (below − 1)·step, is written as the diameter. It compares measureText of both with three decimals, which matches the rule the tests check. If they match, the last step is dropped and the diameter takes its place, so the count is `below` rather than `below + 1`. I compare the rendered text instead of using an epsilon on the numbers. A tolerance would never line up exactly with rounding, and the text is what actually duplicates. When there are no steps below, the count is 1. chartHeights probably has to fill the same count, with the diameter last. I need to check that it replaces the dropped step and doesn't overrun.

Tests should keep the old cases. They should add a diameter written like the last step (1000.0004), one written a thousandth above (1000.0006, still a separate line), one just below a step (999.9996), and a 1 mm step with 3000.0001. The adjacent check should compare written text, not raw equality.